If the help page path points at something that is not a regular file, such as a FIFO or a directory, the help viewer is still launched on it. A FIFO can hold the viewer up indefinitely. Help should open only when the page is a regular file, or a link to one, and the caller should be able to tell whether the viewer actually started.

Right now HelpLauncher keeps only a program and its arguments, and launch() returns nothing, so it starts xdg-open on whatever path it is given. I'll give the launcher the page path as an optional third constructor argument. That lets launch() check the page just before starting, rather than having forHelpFile guess from the arguments list. Leaving the page empty keeps the plain program-plus-arguments form for other callers. launch() will return a bool saying whether the viewer started. The players are never told either way. Callers of launch() probably need a look to make sure the new return value fits where they use it.

The check should follow symlinks, so a link to a real file still opens. A FIFO, a device or a directory should be refused. The test makes a FIFO with mkfifo in a temporary directory. It checks that launch() returns false for the FIFO and also for the directory itself. It needs sys/stat.h for mkfifo.